The info panel can only be built with a family filter beside it, complete with its combo box and a sample-text callback, because it gets each family's font properties from the filter. So the panel and its tests are tied to filter widgets they never use, and the filter's setup keeps getting bigger. I want the info panel to get font properties on its own, and to show the same lines it shows today, including for a font installed after startup.

The info panel test fixture currently builds a QComboBox and a FamilyFilter (with a lambda that returns "Sample") only so that InfoPanel can be handed the filter. After every list load it also has to call filter.listRebuilt(list.load(), false), or the panel's view of the families goes stale. That includes the installedFileIsNamed case, which registers a fixture font and reloads. The filter is a UI-facing object, and its constructor is gaining a second combo for properties, as the filter's own test fixture will show. Keeping InfoPanel tied to it would spread that widget plumbing into every place that builds a panel. I would rather take the property lookup out into a plain cache object from core/fontmetadata.h, FontPropertyCache. InfoPanel takes it as a constructor argument, and the filter can probably share it as well. I would not pass the panel some narrower part of the filter, because the panel still depends on filter state that way.

In this test file, that means removing the familyfilter.h and QComboBox includes and the combo and filter members, and adding a FontPropertyCache member that is constructed before the panel. Both list loads become a plain list.load(). The test should confirm that the panel's lines are unchanged without a filter, and in particular that a font installed after construction still shows up, with nine lines, once the list reloads. This probably depends on the cache not returning stale data for that family, which I still need to check. The main window and any other code that builds an InfoPanel need the same rewiring.